In the settings file, a value made up only of a comment, such as "name=   ; the line's own name" or "busy= ; none yet", is read as the comment text itself. That text then goes out as a caller name or is refused as a retry count. Such a value should count as empty. Saving a value from the dialog must put it in front of that comment and keep the rest of the line as it was.

Today commentStart skips leading blanks and then looks for a ";" or "#" that is outside double quotes and comes after a blank. It never lets the value's first character start a comment. That rule exists so "opt-out-key=#" keeps the key #. It also means "name=   ; the line's own name" gives the name "; the line's own name", and "busy= ;" gives a busy count that gets refused. I want to keep "#" as a possible value but treat a leading ";", since no value starts with one. So at the first position the test becomes "c == ';'", and later positions still need a blank before the mark. The blanks before the comment are then dropped as now, so "user=;" is empty too.

The test should load "[retries] busy= ; none yet" plus a caller-id name and user that are comment-only. It should expect no error, busy as nullopt, and empty name and user. Then it saves name=Office and checks the file bytes exactly: "name=Office   ; the line's own name", with the blanks and comment kept and the other lines untouched.